The line filter has two gaps. A UTF-8 byte-order mark at the very start of the input is treated as a character of the first line. Operations that work on every character can therefore move it or add something around it, so the output no longer begins with the mark that came in. The mark should pass through untouched and ahead of the first line's result, and the first line should begin after it. Output is also written one line at a time. The results of all lines that one piece of input completes should go out together, still before the filter returns, so a pipe keeps seeing each line as soon as its ending arrives.

Today `LineFilter::feed` hands each completed line's result to the sink as a separate write. `StopsAtTheFirstFailedWrite` depends on that. It feeds "的\n一\n国\n" in a single call to a sink that fails on its second write, and expects exactly two writes, one per line. With a large input arriving in big pieces, that means one sink call, and probably one system call, per line. The filter also gives a leading EF BB BF no special treatment. It decodes to U+FEFF and becomes part of the first line, so Spaces would put a space after it and Symbols would treat it as line content.

I want one write per feed() that carries the results of every line the piece completed. It still has to happen before feed() returns, because a user piping the filter must see each line as soon as its end has come. Buffering until finish(), or until a fixed size fills, would cut the call count further but break that promise. The header says the batch is a single write only "when they are not large", so a huge piece may still be split. My new test only uses small inputs, where at most one write per feed holds.

The failing-write test has to change with the batching. I now record the written bytes rather than counting calls. Feeding "的\n一\n" must succeed with one write of "哋\n①\n". Feeding "国\n" writes "國\n" and gets a refusal, so feed() returns false. After that, both feed() and finish() return false and nothing more is written. A helper, `writesPerFeed`, records what each feed and the final finish() write, with "-" standing for no write. The cases it covers:
- A CR at the end of a piece waits: "签名\r" followed by "\n" comes out as "簽名\r\n" on the second feed.
- A line cut across several pieces goes out only with the piece that ends it.
- A last line with no ending goes out at finish().
- A lone CR is only known to be alone once the next character arrives, so "的\r" writes nothing and "一\r" then writes "哋\r".
- An empty piece writes nothing.

For the byte-order mark, only three bytes at the very start of the stream count. The filter writes them as they came, ahead of the first line's result, and the first line begins after them. A mark anywhere else stays a character of its line. For example, Spaces turns "ab\n" followed by a mark and "ab" into a line where a space comes after the mark. Every row runs whole and in pieces of one and two bytes, so the mark may itself be split across pieces. The edge cases:
- A mark alone produces just the mark and no line.
- A mark followed by "\n" produces an empty first line, to which Symbols adds its symbols.
- A cut-off "\xEF\xBB" is no mark. It is a malformed line at line 1, byte 1, and nothing is written.
- A mark followed by a stray continuation byte is reported at byte 1 too, so offsets count from after the mark.

I move the `Row` struct to namespace scope so the new test can reuse it, and include <string> and <vector>. Other parts have to follow. The header comment needs to describe the mark and the batching. The fuzz target should strip a leading mark into the expected output before splitting the rest into lines, because it currently builds its expected lines from the whole input. In the filter itself, I will probably collect results into a reserved output buffer with encode-append and decode-into helpers, so that writing a batch does not allocate per line.